While recording, the full-screen view's corner shows only a bare time such as "00:00:00", so it does not clearly say that a recording is under way. The corner should instead show a recording indicator, a dot with "REC", above the time recorded, so the user can see at a glance that the camera is recording.

The full-screen test currently expects the corner clock to read exactly "00:00:00" once it becomes visible after Space starts a recording. The window's recording clock is becoming a proper indicator. It shows a dot, "REC" and the elapsed time on a second line. The dot blinks between a filled dot and a ring. For a recording of set length it counts the time left down, with "剩余" on a third line. When no recording runs but an interval series does, the same label shows the next picture's time and how to stop the series. The full-screen clock mirrors that label, so its expected text has to change to "\u25CF REC\n00:00:00".

This test only checks the first reading. It runs right after the start, so the filled dot and a zero time are what it should see. I still need to confirm the full-screen label copies the text including the newline and is not trimmed to a single line. I keep the position checks as they are: top under 50, left past the width minus 200. If the taller two-line label pushes it out of that corner, the test should catch it.